Dropping many files at once resolves each file's folder separately, so a large drop from one folder asks the kernel about the same folder again and again. Drops should resolve each folder only once. The result must stay exact per file, though. The drop test should cover a file sitting in a folder it cannot be removed from, mixed in among files of a folder it can leave, so that no answer carries over between folders.

Today absolutePath takes one argument at a time. For every name that is not ".", ".." or empty, it calls realpath on the parent folder and joins the resolved base with the last component. If realpath fails, it keeps the path as given. For a drop of many files from one folder, that is one realpath per file. I plan to put the work in a resolver that keeps a per-call map from folder to resolved base, and expose absolutePaths for lists. A failed lookup is stored as an empty string, so it is not retried. A later file of the same folder then still falls back to its own path. absolutePath keeps its behaviour by using a fresh map. I am not caching across calls, because folders can change between drops.

Keying the cache by folder is only right if files from different folders never share an entry. So the drop test in BattleTest gets a folder "kept" holding c.txt, with the folder chmodded to 0555. The file is listed in the middle of the paths from the home folder. A file there cannot be moved out, so it should probably be refused or marked read-only in the same way as ro.txt. The test's expected filtering, ordering and log lines further down still need a look and probably an update for it. Cleanup of the temporary directory with a 0555 folder inside also needs checking. So does whether the test runs as root, where mode bits do not stop removal.